Three print and receipt windows each have their own private way to read or write the text of a form control, and the copies disagree. One matches names exactly, one ignores letter case but only looks at edits, and one blindly assumes a label. They should share one consistent behaviour, so a field is never silently left blank on one printout but filled on another.

Right now shownReceipt in the receipt document window uses its own textOf, which calls findChild by exact name, tries a QLineEdit first, then a QLabel, and otherwise returns an empty string. The student sheet's cardField scans only QLineEdit children and compares names case-insensitively. TfrmRicevuta's textOf and setTextOf use qobject_cast to an edit and otherwise static_cast to a QLabel, which goes wrong if some other widget type ever ends up in m_fields. So the same question of what a control's text is gets answered three different ways.

I'll put this into one helper, ControlText, with of, set and named, and call it from all three places. That also lets me drop the QLabel and QLineEdit includes here. named has to handle both edits and labels and fall back to an empty string when nothing matches. I need to settle on one letter-case rule. The student sheet relied on ignoring case, so the shared lookup should probably keep doing that, and exact names here still match under that rule. Tests should cover an edit, a label, a missing name and a name that differs only in case, plus a set/of round trip.